Today a gear ratio that is not a positive whole number is silently ignored, so the dialog closes and the axis keeps its old ratio without the user being told. Latitudes beyond 90 degrees and longitudes beyond 180 appear to be taken as typed. Instead, these entries should be refused: the dialog stays open, the stored value goes back into the field, and a line says what values are accepted. The user must know the entry did not take effect.

The header comment states the current contract: typed text never makes a dialog fail. A bad gear ratio keeps that axis's previous ratio. A latitude or longitude with no digit keeps the stored angle. A hysteresis that is not a number keeps the stored value, and one above 255 is clamped to 255. The comment says nothing about angles past 90 or 180, so those are probably accepted as typed. The silent fallback is the problem, because the user cannot tell that the entry was dropped.

Clamping an out-of-range angle to the limit, as hysteresis does, would change the value quietly. So I refuse it. The dialog stays open, the field is reset to the stored value, and a hint line names the allowed range. Digitless angles and hysteresis keep their present handling. The dialog code behind runModal still needs a look for how the field is refilled and where the hint line sits. Tests should pin down the boundaries: 90 and 180 are accepted, anything just past them is refused. A ratio of zero or a non-integer keeps the dialog open and the old value in the field.